When a resumed run after restart finds an empty cleanup plan, it should not scan anything. The after-restart page should say "All threats cleaned" with no list of leftover objects. The user should be able to finish with Enter, reach the closing thank-you page and exit cleanly with code 0. This case needs test coverage so it keeps working.

The resumed-run tests already cover a plan with an object that cannot be cleaned, and a missing plan or library, which ends at once without a window. What has no test is the middle case, a plan file that exists but holds zero bytes. The app probably reads the plan from the work folder and scans whatever entries it holds. With none, it should still show the window and go to the after-restart page. It should not treat the file as missing, and it should not show a spurious failure list. I need to confirm how the plan reader handles zero bytes. If it fails or returns an error path, the app side needs fixing too.

The test writes an empty plan with WorkFolderOfAnEarlierRun and starts the program with RESETSTART. It checks that the page text reads "All threats cleaned" and that IDC_AFTER_RESTART_LIST is hidden. It presses Enter on the focused Finish button and waits for IDC_PAGE to show the thank-you text. Then it clicks IDC_CLOSE_BUTTON and expects exit code 0 within 20 seconds. This pins down both the displayed result and the full flow through to a clean exit.